The UI-driving helpers the form tests use to click buttons, choose combo items, move scroll bars, type text, click toolbar tools, drop down lists, close forms and set up a temporary environment sit in a namespace called `testing`. That is also googletest's namespace, so every `testing::` in a test file is easy to misread and can clash with `::testing` when lookup is unqualified. The helpers need a name of their own, and every test across the calorie and recipe suites should keep working unchanged.

The goal-window tests drive the forms through small free functions: `testing::Click(w.Command1)`, `testing::ScrollTo(w.HScroll1, 40)`, `testing::ChooseItem(w.Combo1, c.sex)`, `testing::CloseForm(second)`. In the same file, googletest appears as `::testing::ValuesIn`, and the other suites use `::testing::WithParamInterface`. So two different things share the name `testing`. The file only stays correct because the gtest uses carry the leading `::` and the helper uses do not. That works, but it is fragile. Which namespace a bare `testing::` means depends on where the helper namespace is declared and which using-directives are active, and anyone adding a test who writes `testing::Values` or `testing::Click` without thinking can land in the wrong one or get an ambiguity error. It also makes the tests harder to read, because a call that drives the UI looks like a gtest call.

The cause is the name alone. The helpers do nothing gtest-related; they simulate user input on forms. So the fix I want is to give their namespace a distinct, descriptive name, `drive`, so that `drive::Click` and `drive::ScrollTo` read as "drive the UI". I am choosing a rename over two other options. One is to keep `testing` and fully qualify every call with its enclosing namespace, which is noisy at every call site. The other is a namespace alias in each test file, which hides the clash rather than removing it and leaves the helpers' own header still declaring a second `testing`. Renaming once removes the clash for every user.

In this file, each helper call moves to `drive::` and nothing else changes: the same arguments, the same `static_cast<vb::Integer>` conversions, and `EXPECT_TRUE(drive::CloseForm(second))` still relies on `CloseForm` returning something testable. The `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P` must stay as it is, because that really is googletest. The same holds for the EXPECT macros, which expand to `::testing` internals and must not be touched.

Other files have to move together with this one, or the build breaks. The layout test uses `ChooseItem`, `ScrollTo` and `Click` on the goal and side windows. The recipe `Session` fixture wraps `ClickTool`, `TypeText`, `ScrollTo`, `Click`, `CloseForm` and `ChooseItem` inside its `Tool`, `Name`, `Directions`, `Servings`, `Ok`, `Heading` and `EditLine` helpers, including the pointer-to-member `d.*button` call. The height and metric conversion tests need the same renames. The recipe builder fixture also uses `DropDown`, and it holds a `TempEnvironment` member, which has to become `drive::TempEnvironment`. The header that declares these helpers must be renamed too. I still need to search the whole project for any remaining `testing::` that refers to the helpers rather than to gtest, including comments and any using-directive.

Edge cases are few, because nothing changes at run time. I need to watch for any place where a bare `testing::` meant gtest and only resolved there by accident; those spots should become `::testing::` rather than `drive::`. I also need to watch for any overload of `ChooseItem`, such as the one taking an index in `EditLine` and the one taking a string elsewhere, and make sure all of them move together.

No new test is needed for behaviour. The existing suites are the check: the goal-window cases such as `OkayOnAFirstRunWritesEveryKeyInOrder` and the `ProfileWindow` parameters, the layout checks, the height and conversion cases, and the recipe session tests should all build and give the same results as before. If anything, a useful guard is that no test file needs a bare `testing::` to reach a UI helper any more.